Converting an image we already own to RGB8, RGBA8 or 8-bit still allocates a full second pixel buffer while the original is alive, even when the result is no bigger than the input (16-bit or float down to 8-bit, or RGBA down to RGB). On large photos this doubles peak memory and can push a decode over the per-call memory budget when it would otherwise fit. Conversions of an owned image whose pixels shrink or stay the same size should reuse the image's own storage, with exactly the same pixel results as today.

Today the rvalue overloads of to_rgb8, to_rgba8 and to_8bit only short-circuit when the layout already matches; otherwise they call convert(image, N), which builds a fresh Image, sizes its buffer with size_pixel_buffer and runs convert_samples from the old buffer into the new one. The old buffer lives until the moved-from image is destroyed, so for a moment both sets of pixels are held. Now that check_image_size and allocate_image count against a MemoryBudget, that second copy is exactly what makes a large picture fail, and the HEIC path is about to reserve room only for the widening case.

I want an rvalue convert that writes the output over the input when each output pixel takes no more bytes than an input pixel. Output is always 8-bit, so an output pixel is out_channels bytes, and the test is bytes_per_pixel(image.layout) >= out_channels. Going front to back, pixel p is written at p*Out and read at p*InBytes; since Out ≤ InBytes, no write reaches a later pixel's source. The write for pixel p can overlap pixel p's own source, though, so convert_pixels must copy the whole source pixel into a local Sample array before storing anything. I use memcpy for that rather than indexing a typed pointer, because the same bytes are being written as uint8_t, and I read the source through the raw data pointer instead of in.samples<Sample>(), since in and out are then the same object. After the loop I set the 8-bit layout and resize data down to row_bytes() times height, which needs the layout set first.

The alternative of converting row by row into a small scratch buffer would also bound the peak, but it adds a copy per row and still needs care at the tail; converting in place pixel by pixel is simpler once the read-first rule is in. Widening (grey to RGB, grey-alpha 8-bit to RGBA, 16-bit grey to RGB) can't be done in place front to back, so those keep going through the copying convert. I split the switch on bytes_per_sample into convert_into so both entry points share it, and make each rvalue overload forward std::move(image).

Edge cases: float grey (4 bytes) to RGB8 (3 bytes) is narrower and goes in place; Rgba16 to Rgba8 halves the size; same-width cases like 8-bit Rgb8 already return early, but to_8bit on an 8-bit image also returns early. I still need to look at convert_samples to be sure every path it dispatches to is convert_pixels, or otherwise reads a pixel wholly before writing, and whether PixelBuffer's resize actually gives memory back or only trims the size.

Tests should compare the rvalue and const& results byte for byte for each narrowing pair (16-bit and float inputs, with and without alpha, grey and colour) and for a widening pair, check that data.size() equals row_bytes() times height afterwards, and, if the budget can be observed, that a narrowing conversion of an image near the limit no longer fails for want of a second buffer.